The dBase reader and its tests do not match the project's clang-format style. Include blocks are ordered by hand, so the project's own header sometimes comes first and sometimes last, with a blank line after it. Some long lines run past the column limit while others are wrapped in uneven ways, and trailing comments in tables are aligned with varying widths. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the table test file begins with the DbfTable header alone on its first line, then gtest and the standard headers, and the DbfError header sits at the end of the block after the support headers. The formatter's include ordering wants one sorted block of project headers after the system headers. That puts DbfError.h before DbfTable.h, and both go ahead of the support includes. The OldLogbook test and the DbfWriter source have the same pattern with their own headers, so they get the same treatment. In DbfWriter.cpp the main header stays first, and TestSupport.h moves below the standard headers.

The rest is line layout. One example is the INSTANTIATE_TEST_SUITE_P call with its naming lambda. It is currently indented to the opening parenthesis. The formatter keeps the macro arguments on one line and lets the lambda body sit at normal block indentation. A few MemoGarble initializers run past the limit and need to wrap before their expected-message strings. The trailing comments in the code-page table are padded to a column that no longer matches the longest entry, so they move in to the width the formatter computes. The blockSize, endMark and zeroPaddedPointers members in the writer header have the same comment problem.

The source files follow the same pattern. Le16 is a one-line function body that is too long, so it is split across lines. Several throw EDbfError calls, the needed-size sum in ReadHeader, the decimals check in CheckFieldShape, the FindFileNoCase push_back and the count computation in the memo reader's DBase3 path all get rewrapped at the limit. The stacked case labels and the one-line if/else chain in Utf8To1252 get split into one statement per line. The EDbfFieldError constructor parameters get repacked.

I considered fixing only the lines that are over the limit by hand. I decided against it, because the point is that a formatter run afterwards produces nothing. Partial hand edits would leave the alignment and include-order drift in place, and the next person would get the noise anyway. So I run the formatter over every affected file in one go and make no manual edits to the logic.

The main risk is reordering includes in a way that hides a missing include. For example, a header might compile only because something else was included before it. After the reorder, DbfTable.h no longer comes first in its test. That means it is no longer checked there on its own. Whether it is still self-contained needs a look, probably through its own source file, which should include it first. The string literals with embedded NULs and high bytes must stay byte-for-byte identical. The formatter does not touch literal contents, but I will check the code-page cases and the garble strings in review.

No new test is needed, since the behaviour is unchanged. The existing suite is what pins this down. The layout tests, the code-page decoding cases, the memo garble cases and the OldLogbook checks should all still build and pass. The generated parameterized test names should come out the same, because the lambda logic is untouched. A formatter check in dry-run mode over these files should report no changes.